When `--apply` finds the application still running, it kills it outright with SIGKILL. The application never gets a chance to save open work, so anything unsaved is lost. The update should instead ask the application to close and give it time to finish saving and exit on its own. Only after it is gone should `--apply` replace its files, including the application's own program file. Other processes that merely share the directory must still be left alone. The tests should check that the application ended on the close request, not by a kill.

Right now, ending the running application comes down to a hard SIGKILL. The release test shows this: after `--apply` it ends the application with `EndWithSigterm` and expects a SIGKILL status, because a SIGTERM the test sends loses to a SIGKILL already delivered. That test style fits a fire-and-forget kill. It never checks that the process was actually gone before the files were replaced, and it says nothing about whether the application could save anything. An application that holds unsaved state loses it, and replacing its image while it still runs is an ordering we cannot vouch for.

I want to ask first with SIGTERM and then wait for the process to end, keeping a hold on it so a recycled pid is never signalled by mistake. Escalating to SIGKILL stays possible through `Terminate`. The process-table tests already describe a held process that can `AskToClose`, `Terminate` and `WaitForEnd`. Simply swapping the signal in the old terminate call would not be enough, because `--apply` would then race ahead of an application still saving. The waiting is what matters.

This changes what the tests can observe. Since `--apply` returns only after the application is gone, the test can call `TryWait` right away and require a status, which must be a SIGTERM death for `sleep`. The bystander must still be running, so `TryWait` on it should have nothing. The kill-process and program tests need the same switch from "killed by SIGKILL" to "already ended by SIGTERM". I should also cover the edge cases around the hold: a pid that has already ended must not be held, group-naming pids must be refused, and another user's process must be neither asked nor ended.

The new release test should use a real closing application, copied in as the program image, that on the request writes `saved` into a ledger file after a delay and then exits 0. The test then checks three things: a clean exit status, the ledger reading `saved`, and the image file holding the published bytes `new`. Together these show that `--apply` waited for the save and the exit before overwriting the program file.